The translation editor's list of program texts leaves out the sizes dialog and the price-change dialog. Those dialogs are only built when their command runs, so their labels never reach translators. The CSV column titles for sizes and prices are missing too, which leaves those screens and exports untranslated.

RegisterProgramTexts in TMainForm feeds strings to TranslateStr so they appear in the translation editor. It covers fixed texts such as the printer-margin note. Widgets of forms that exist at startup are probably collected elsewhere. TSizesForm and TPriceChangeForm are created on demand, so their captions never get registered. The "Größe %1" and "Preis %1" headings used for size columns in CSV are built in code, so nothing registers them either. I could list every label by hand, but that would drift as the dialogs change. Instead I build a throwaway instance of each dialog and pass it to TranslateComponents, so the widgets supply their own texts. TPriceChangeForm needs a catalogue, so I pass an empty const Catalogue, an empty list and -1. I still need to check that the constructor handles these without touching real data. The two CSV strings go through TranslateStr.

One edge case: the edit form's per-size labels hold the category's own headings and must not be registered. They need the velloran_notranslate property. A test should check that the new texts show up in the editor and that those size labels stay out. Because the price-change dialog may now be translated, the test that checks the rounded price should compare against FormatPrice2 with UserDecimalPoint() and not against a hard-coded "5,90".